The accessible-names test writes settings by bare string keys such as "DisplayWindow", "NoDSPInfoMsg" and the update-description key. It also throws away whether each write worked. A mistyped key or a failed write goes unnoticed, and the test then runs against the wrong state. The test should fail right away when a write fails, and should use the same typed setting definitions that the rest of the code now uses.

Right now the test points the update check at the silent local server, sets DisplayWindow to 0 and, for the DSP command, sets NoDSPInfoMsg to 0. Each result is cast to void, so a misspelled key or a rejected value fails silently. The DSP hint could then fail to appear as the expected modal, or a display window could reopen, and the test would stall or check the wrong thing with no clear cause. The frame code and its test are moving off string keys onto typed setting constants from the preserved-settings header. This test should follow, so one definition covers both the key and its type.

I'll include that header and swap the strings for kUpdateDescriptionSetting, kDisplayWindowSetting and kNoDspInfoMsgSetting. Each Set gets wrapped in QVERIFY on .ok(). For the DspCtrl case I need to put a QVERIFY in the body of an unbraced if, so I'll split it across lines. QVERIFY returns from the function, and that is fine because these lines sit in the test body. The update-description constant is probably the typed form of the old kUpdateDescriptionKey, but that needs a check. What should be pinned: setup fails loudly when a write fails.